When the form is scaled up, the four strips that frame a list box stay 15 twips thick while the list itself grows. At twice the design scale the frame comes out too thin and sits out of place against the list's edges. The frame should scale the same way as the list.

Today the plan builds the list's four frame strips from the scaled list rectangle, but it hands windowRect a raw 15 for each strip's thickness. The right and bottom strips are offset by twips::sx(15) and twips::sy(15), yet their width or height stays the literal 15. At scale 1 the two values agree, so nobody notices. At scale 2 the offset is 30 but the strip is only 15 thick, so the right and bottom strips no longer reach the list's edge.

The fix is to compute the thickness once, as w = twips::sx(15) and h = twips::sy(15), and use those values for both the offsets and the sizes. That way every strip stands inside the list's edges at any scale. I keep listRect and listItems as they are. The test should set ModData::ScaleX and ScaleY to 2 and check both kWorkspace and kDemo. It should pin listRect to {3000, 6000, 2160, 540}, the four 30-twip strips at the list's edges, and the list items Sheet1 and Sheet2.